The test for a project billing whose invoice read is held up by another user only covers one answer. When the wait question comes up, it checks what happens if the user says No: they are told the change was stored, and no empty invoice manager opens. The Yes answer is never exercised. We need the test to cover both answers. With Yes, the program should wait until the other user releases the database. The invoice manager should then open showing the invoice just billed, with its ID and amount filled in, not blank. This matters because a manager opened on an unread record would let users edit or save empty data.

The test ABillingStoredThenAHeldUpReadIsToldAsStored opens the Project manager on P1 and switches to the invoices tab. It answers the date prompt and clicks Add. The launcher's manageProjInv hook then takes an exclusive lock through direct.holdExclusiveLock, so the invoice manager's read is held up. The hook scripts the wait question to answer false and expects the StoredButNotReadText error. The test then confirms the invoice row is in the database but not yet in the grid. It releases the hold, checks the grid shows 0001, and checks billed() reports four actions billed. The Yes branch, where the program actually waits, is untested.

To test Yes, I need some way to drive the wait itself. Otherwise the program would block on a lock that nothing releases. A scripted wait helper from the test support code lets me register one expected wait whose body ends the hold. I include its header and create one instance for the whole test. The main-window test for a new action whose manager could not read it follows the same pattern, so the two stay consistent. After the wait, the real invoice manager should open. I expect it by its title, "Project Invoice Manager". Inside the dialog I look up the QLineEdits ProjInvInvoiceIDEdit and ProjInvAmountEdit and assert "0001" and "246.25". If an edit is missing, the helper returns "(none)", so the failure message is clear instead of a crash. Then I reject the dialog, because this test cares only that it opened filled.

Rather than copy the whole test, I loop over wait false then true under SCOPED_TRACE("No"/"Yes"). Both passes share the project setup, the date prompt and the final billed() check. The cost is that the second pass starts on whatever the first left behind. So each pass first clears ProjInv and PIText and resets Action.Invoice to empty. That way numbering starts again at 0001 and the invoices() and billed() expectations hold in both passes. It still needs a look whether anything else records billing state, such as a counter or a last-invoice number, that these three statements miss.

The differences between passes are small. A counter, invoiceManagers, is bumped only inside the dialog handler. After dialogs.verifyDone() I expect it to be 1 for Yes and 0 for No. That pins down both that Yes opens exactly one manager and that No opens none. The "not read yet" grid check, the explicit endHold and the guarded event flush only make sense for No. In the Yes pass the scripted wait has already released the lock. Both passes then expect the grid to show 0001, so the Project manager's grid refreshes either way.

One edge case is the order of expectations. They must be registered inside manageProjInv, after the lock is taken, because that is when the question fires. The wait's release lambda must also run before the manager's read. Otherwise the dialog would open empty and the assertions would catch it. That is the point of the test.

No production code needs to change for this test, assuming the Yes path already behaves as described. If the manager opens empty on Yes, this test will expose it. A related change elsewhere lets a test window open the program's real managers, through an optional launching argument to WindowRun. The main-window test builds its own ManagerForms for the same purpose.